The trace lines of the two indented dump printers take their names from `__func__`. If either function is renamed or moved, the names in the trace output change without anyone noticing. Those names are part of what users and tests read, so they should stay fixed as "dump_to_console" and "dump_to_stream" no matter what the functions are called.

Right now `dump_to_console` and `dump_to_stream` build their `vek::trace::Call` with `__func__`. That means the operation name in every trace line is whatever the C++ function happens to be called. The comment above them already says their trace lines carry these names and that the exported entries print none of their own, so the name is a promise about output, not a detail of the code. The same kind of refactor is going on elsewhere: the sorted-set internals become `vek::sorted_set::` functions, and they keep their old `_vek_sorted_set_*` trace names only because of named constants. These two functions could be renamed or moved into a namespace the same way, so I pin their names now.

I add two `constexpr const char *` constants with the current spellings and pass them to `Call`. This matches the pattern used in the other files. I leave the arguments, the exit line with `vekStatus`, and the `IndentedPrinter` calls as they are. A test should capture trace output from each dump and check that both the entry and exit lines carry exactly "dump_to_console" or "dump_to_stream". Existing trace-based tests probably cover this already, and they should pass unchanged.